In parse, `collect into` and `collect after` insert each kept value into the target series with a plain insert. Each insert shifts everything after the insertion point, so collecting many values into a large target costs time roughly quadratic in the count. The kept values should move what follows them only once.

Today collect_add does an ACT_INSERT into temp2 for every kept value, and each call moves the target's tail. The input side already edits through a gap with series_gap_replace, so the target can do the same. When gap_edits_target allows it, I insert at the clamped insertion point through the gap and advance data1 by the inserted count. Otherwise I fall back to the plain insert. A gap that is left open has to be closed before anyone reads the target. close_gaps will cover the targets of live collects. In collect_done I close the popped collect's target when its flags mark it as into or after. Repeating that flags test in several places is clumsy, so I'm moving it into a shared is_collect_target helper, and the check in kw_into uses it too.

A target must not go through a gap when it is the current rule block or a K_BLOCK's block. Scratch reuse saves allocating one series per value. A test should collect many values into a long target and compare the result with what a plain insert gives. It should also read the target from inside the collect. One more case: collect into a block that is also being parsed as rules.